The login screen test reads the title of the last recorded message by calling back() on the message list directly. If no message was recorded, that is undefined behaviour and can crash the test run instead of failing cleanly. It should fail as an ordinary assertion with a readable message.

In WrongPasswordKeepsTheScreenAndSelectsThePassword, the test clicks ok and then checks that mainWindow() is null and that lastText() is "Password salah ! ". Next it reads messages.messages().back().title. Nothing in this test asserts beforehand that the list is non-empty. So if the screen ever stops showing the message, back() runs on an empty container and the binary likely aborts, instead of reporting one failed expectation. The other suites are moving to shared checked accessors from support/checked.h, with lastOf, firstOf, elementAt and found, so I'll use bx::test::lastOf here too. That keeps the tests consistent, and it is better than adding an ASSERT_FALSE(empty()) guard at each call site.

This needs the support/checked.h include. I'm also putting the includes back in alphabetical order while I'm there. Beyond that, the behaviour the test pins down stays the same: with the wrong password there is no main window, the message text and its "Pesan" title are as before, and the password field's selected text is "salah".